Building page signatures is slow on ordinary 200 dpi bilevel scans, and that cost shows up on every page of a feed run. I want the signature built faster for that common case. The result must not change: ink is the darker palette entry whichever bit value that is, rows whose width is not a whole number of bytes and a last, partial row of cells count as before, and other resolutions still work. Non-bilevel input must still be rejected with an ImageError.

Today makePageSignature handles every row of cells the same way. It clears a counts buffer, tallies ink bit by bit or through the nibble table, and scales each cell by its area. At 200 dpi the cell is 4 pixels, so each byte covers exactly two cells across and four bitmap rows make one row of cells. That means a byte-wise table lookup can do the whole job. The catch is NibbleCounts: it packs the high half's count into the upper four bits of a uint8 and the low half's into the lower four. Four rows can put 16 in the low half, which spills into the high one. I will widen the entries to uint16, with the high count shifted by 8. Then the counts of four bytes add side by side, and each cell is just that sum times kInkScale/16.

I take the shortcut only when c is 4, ink is the set bit, and all four rows of the cell row exist. Everything else stays on the general path. That covers inverted palettes, other resolutions and the bottom partial cell row. A trailing partly filled byte gets its own small loop: it copies the row's tail into a zeroed buffer and counts at most four bits per cell, so nothing past the width is read as ink. Separately, sadWindow gets a plain inner loop for windows that lie wholly on the other grid.

The test has to show that both paths agree. The same random-plus-pattern page is drawn twice, once with ink as 1 and once with ink as 0. That routes one copy through the fast path and the other through the general one, and their ink and detail must match. It runs at widths 1656, 1653 and 5 at 200 dpi, and 1651 at 300 dpi, with a height of 37 so the last cell row is partial. It also checks that cols is the width divided by the cell, rounded up. An 8×8 all-ink image must give four cells of 64, and a Bits8 image must throw ImageError.